The start-up class registration does not yet include the view helpers' unit or the attributes window's unit. Every class that registers after the point where those units belong therefore gets a class ID lower than the one the real application's start-up gives it, and the total count is short. Class IDs are positional, so anything that stores or compares them, such as view resources, breaks when they drift. Start-up should register these units at their proper places so that every ID and the overall registered-class count match the real start-up again.

The test keeps a table, kRegistrationOrder, of class names paired with the ID each one should get. StartUpRegistration.ClassIDsAreTheOnesTheStartUpGives loops over the table, checks ClassIDOf for each name under a SCOPED_TRACE, and then checks that CClassRegistration_AC::GetRegisteredClassesSize() is 171. IDs come from registration order, so one missing unit moves every later class down by the number of classes that unit would have added.

That is the current problem. After TStandardPalette at 63, the next checked class is TChasingArrows at 68. In the real start-up, the view helpers' unit registers at that point, beginning with the location-relative view. A little later a no-view-data block comes right after TViewDragger. The attributes window's unit, with an attributes view and a base block class, registers between TWorksheetWindow and TInterAction. The registration code is probably missing these entirely, which is why the table and the count reflect the short sequence. I will add the registrations to the start-up sequence in the right positions. Appending them at the end, or running them lazily, would be simpler, but that would give the right classes the wrong IDs. The purpose of this test is to match positions, so only registering in place fixes it.

The new numbers follow from that. TLocationRelativeView takes 68. TSmallIconBlock and TTargetBorderViewBlock take 70 and 71. I leave 69 out of the table, as the table already leaves out other positions, and it is probably a further class from the same unit. That puts TChasingArrows at 72 and TProgressIndicator at 76, four higher than before, and TViewDragger moves from 92 to 96. TNoViewDataBlock takes 97, so TViewerWindow moves from 93 to 98, and TProtoView, TIncludeView_VX and TWorksheetWindow each move up by five. TAttributesView and TBlock take 108 and 109, so from TInterAction onward everything moves up by seven, ending with TAttributesWindow at 173. The total goes from 171 to 178: seven more classes, which agrees with the final shift.

The shifts are uneven: four, then five, then seven. That is a useful sign that each group sits at the right point in the sequence. If everything moved by seven, all the new classes would have gone in before 68. The comments in the table should also mark where each unit starts, so the next person can match the table against the start-up code. The trailing comment on TAttributesWindow, about windows of a view resource whose classes are not there yet, stays. Its ID changes, but the reason it sits last does not.

Other places probably depend on this order too. Anything with hard-coded class IDs, such as stored resources or other tests, needs checking, and so does the test below about signatures being bound again by a later unit, which follows from the order. It only needs updating if one of the new units binds a signature.

The test should check the first class of each new unit at its exact ID, a few classes inside each group to confirm the gaps, every class after the insertion points at its shifted ID, and the total of 178. Checking the count catches a missing or extra registration anywhere. Checking individual IDs catches a unit registered in the wrong place.